A caller that wants to walk a folder by path has two choices today. One is find(), which takes a full look at every entry. The other is open_folder(), which runs its checks and then lists through Folder::listed_entries(). Walks and lookups often only need each entry's name and whether it is a folder or a link, so both routes do more than they need. The file system should list a folder's entries by name and kind straight from a path. The result should match what find() reports and what an opened folder lists, and it should be empty when the path is not a folder.

Right now the name-and-kind listing is only reachable from an open Folder. Folder::listed_entries() calls detail::list_kinds_at on its descriptor. It then drops any host name containing a backslash, because such a name would read as a different path when it comes back in, and filters the rest through without_gone. FileSystem itself has normal_listing for the cheap "is this normal" view. It has no path-based equivalent that gives the folder and link kinds, so callers either pay for find() or open a Folder.

I want to keep one place that does the descriptor-to-entries work, so the two listings cannot drift apart. I'll move that body into a FileSystem::Impl helper, listed_at, which takes a folder descriptor and the folder's Windows path. Folder::listed_entries then forwards to it. The new FileSystem::listed_entries(folder) resolves the path and returns empty if resolution fails or the target is marked gone. It opens the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns empty if that open fails, which covers a plain file as well as a missing path. It calls listed_at with the descriptor, then closes it. I could have gone through open_folder, but that brings back the checks this listing is meant to skip.

The test should pin down agreement with find() on every kind of entry the existing normal-listing test already builds: hidden, system, read-only and dotted files, a real folder, links to a file and to a folder, and a dangling link. For each find() entry other than "." and "..", the expected kind is a link when ReparsePoint is set. It is a folder when Directory is set and it is not a link, so a link to a folder counts as a link and not as a folder. Order and names must match exactly. The path should be given in different case, "c:\\LIST", to check that resolution is case-insensitive like the rest. The test also needs to check that a file path and a missing folder both give an empty result.

I'll rename the test to cover both cheap listings, declare the new method in the public header with a comment on what it is for, and add the tuple include to the test for the triple comparison.